The examination only takes one dump of a disk. zanvo-extract can join other dumps of the same disk with --also, filling sectors one dump lacks from another and settling sectors where the dumps disagree. The examination is meant to show what the tool would do, but it cannot show that today.

It should accept several dumps, the first being the image. It should join them as the tool does and report, for each file, how many sectors came from each dump and how many were disputed. It should also list the dumps. Warnings should name dumps. When another dump cannot be joined, the errors should name that dump and say so.

Today `cutAsTheToolDoes` takes a single path. It opens that image, recognises the disk and fetches the plan for its kind. It allocates a `RunRecovery` with nothrow because the WebAssembly stack is small. It then hands everything to `cutPlan` with a callback. On `ReadFailed` that callback records the error against the image's name and returns, which only leaves the callback, so later rows are still cut. For each file it keeps the bytes, the holes, the flagged count and the uncertain count. There is no notion of a second dump anywhere, so the joined run the tool does with --also cannot be reproduced.

The joined cut already exists on the tool's side: `findDiskToJoin`, `cutJoinedRow`, `JoinScratch`, and warnings that take dump names. I want the examination to go through the same path, not re-implement it. `cutPlan` works over one map, so I will walk the plan rows myself and choose per row. When there is more than one map I call `cutJoinedRow`, otherwise `cutRow`. That keeps the single-dump run exactly on the code it uses now. Because I drive the loop, a read failure becomes a `continue`, which matches the callback's early return. The error can now name the dump the failure came from, taken from `cut.dump`, not always the image.

Each other dump needs its own `D88Image` with a `RecordMap` bound to it. The map refers to its image, so I will keep each pair in its own heap allocation behind a `unique_ptr`. Growing the vector then cannot move an image out from under its map. For each other dump I ask `findDiskToJoin` for a disk of the same kind as the one recognised, passing -1 so any disk may match. A dump that cannot be opened gets `cannotOpen`. A dump that cannot be read gets `cannotRead`. A dump with no matching disk gets a line naming it, naming the image and the Disk A or F kind, giving the reason and saying nothing was cut. In each of these cases the cut stops before any file is cut. `JoinScratch` is large, so it is allocated with nothrow only when joining, and a failed allocation reports ENOMEM like `RunRecovery` does.

Per file I add a count of sectors from each dump. It counts the noted sectors, capped at `kMaxRunSectors`, skips missing ones, and guards the `from` index against the number of dumps. Each file also gets `run->disputed`. The examination gains a list of dump names, but only when more than one dump is given. The warnings receive that list, so a single dump's warnings read as before. The d88info description stays on the first dump. I will keep `examineImage` as a thin wrapper over the new span-taking entry. An empty span leaves a default examination.

Elsewhere, the header needs the dump-file type, the new entry, and the new fields on the examination and its files. The JSON gains "from", "disputed" and "dumps", and whatever page reads that JSON and lets users pick several files has to follow. The tool caps dumps at `kMaxDumps`, and I do not cap here. I still need to check how the join functions treat more dumps than that, and probably bound the count where files are chosen.

Tests should pin a few things. A single dump gives the same files, warnings and tally as before, with an empty "from", "disputed" of zero and an empty "dumps". Two dumps where the second fills holes give the right per-dump counts and name the second dump in the warnings. A dump of the wrong kind, or one that is unreadable, gives the named error and no files. A read failure in a joined run is attributed to the dump it came from.